Every command a caller sends starts its own worker thread unless an idle one is free, and nothing caps how many run at once. When the front end fires many calls together, such as a batch of clips or many probes, the process can start any number of threads and FFmpeg runs, and can reach the system's thread limit. I want a bounded number of commands of each kind to run at once, with the rest waiting their turn. A flood of one kind, or a picker dialog left open, must not hold back commands of another kind.

Today `dispatch_command` hands each command's work to `spawn_task` with only the closure. The runtime behind it queues a task only when more workers are idle than tasks are waiting. Otherwise it starts a new detached thread for that task. So concurrency has no bound at all. The existing runtime test even asserts this: forty blocked tasks each get a worker of their own, and a forty-first quick task still runs at once. That is the behaviour I need to replace. Forty simultaneous clip requests would mean forty threads, each probably driving an encode, and past the system limit a spawn fails and the command is rejected.

A single global cap is the obvious fix, but it trades one problem for another. If long clip and merge runs fill the cap, a quick duration probe or file read waits behind them. An open file picker, which blocks until the user answers, would take a slot for as long as the dialog stays open. So I want separate lanes, each with its own limit, queue and worker count. A full lane queues its own work and leaves the others alone. One lane per command would give sixteen pools for no benefit, so I group the commands by the kind of wait they involve.

In the command table each entry gets a `lane` field next to its name, and the dispatcher passes `entry.lane` to `spawn_task` on both paths, the bare `check_ffmpeg` call and the ordinary one. `check_ffmpeg`, `ffmpeg_probe` and `get_video_duration` go to probes. `ffmpeg_clip`, `ffmpeg_clip_v2` and `ffmpeg_merge` go to runs. The three pickers go to dialogs. Directory and file creation, reading, deletion, `open_in_file_manager` and `decrypt_tessa_file` go to files. Putting the lane in the table keeps the decision next to each command, where a new command cannot miss it.

In the runtime each lane keeps a count of its workers. A spawn queues the task when an idle worker can take it or when the count has reached the limit, and otherwise it counts a new worker and starts a thread. A worker that times out idle must lower the count, or the lane would slowly fill with phantom workers and stop starting threads. Two lanes get fixed limits and two scale with the hardware core count, never below two. The lanes live in one array that is created on first use and never destroyed, as the single runtime was before, since detached workers may outlive static destruction.

Thread creation can still fail. Before, that failure returned the error code and the command was rejected. Now, if the lane still has another worker, the task can just wait in the queue for it. Only when the lane has no worker left is the error returned. For that, the task has to survive a failed `std::thread` construction, so I hold it in a shared pointer outside the lambda and move it into the queue if construction fails. Other callers of `spawn_task` have to name a lane too. The startup test that overflows the stack on a command thread can use the files lane.

The test should exercise every lane. It fills the lane with three times its limit of held tasks and checks that exactly the limit run at once. While they are held, it checks that a task in each other lane still runs promptly. Then it releases them and checks that all finish and that the peak never passed the limit. A small public accessor for each lane's limit lets the test read it instead of repeating the numbers.